The Dravik and Lenvar view tests each copy the same block that sets the time scale, makes Plots and Energy, shows each one and checks how many periods it displays. Collapse that into one shared fixture check. A failure should still report which case and which time scale broke.

Right now each loop body in GraphPeriodsFromFrequencyAndTimeScale, and in the Lenvar counterpart, sets S.Time_Scale and calls program.Make_Plots and Make_Energy. It then shows Plots, checks Periods_Shown, hides Plots, shows Energy and checks again. Both tests do this line for line and only differ in streaming c.freq or c.ratio into the failure message. I'll move that sequence into Views_Fixture as a helper taking the time scale and the two expected counts. Plots has to be hidden before Energy is shown, and the helper must keep that order.

The helper can't know about the case label, so the streamed messages go away. To keep failures readable, the helper opens a SCOPED_TRACE with the time scale, and each loop opens its own SCOPED_TRACE with c.freq or c.ratio before the call. A failing EXPECT_EQ then carries both. The fixture is a template, so members have to be reached through this->.